The categorisation tests for imports still sit in the `pellix::categorise` namespace. They pull the clock helpers from the store layer's util header and open write transactions through the old `begin_atomic` call. The project is moving shared helpers such as the fixed clock and date checks out of the store layer into a common base layer, and it is switching write transactions to a scoped object. This test file has to follow so it builds against the reorganised headers. Its namespace should match the imports code it exercises, so the tests read as part of that module.

This test file exercises categorisation for imports. It covers suggestions, remembered vendor rules, posting a staged row and transfer pairs. Today it lives in `pellix::categorise`, includes "store/util.h", and calls `util::set_fixed_clock` to pin timestamps before remembering vendors and posting rows. Its `remember` helper opens a transaction with `store::begin_atomic(conn)` and commits it after `_remember_vendor_rule`. The other test suites are being moved to "base/util.h" with `base::set_fixed_clock` and `base::is_iso_date`, and to `store::Write tx(conn)` for write transactions. So this file needs the same treatment, or it will reference a header and functions that are going away.

The edits are mechanical. Swap the include and the clock calls, and construct `store::Write` directly in `remember`. The explicit `tx.commit()` stays, so the rule is written exactly as before. If the guard destructs without committing, it presumably rolls back, but I haven't confirmed that and should check `store::Write`. I'm also renaming the namespace to `pellix::imports`. The functions under test, `post_import_row` and `_remember_vendor_rule`, are called unqualified, so they probably live in the imports module. With the file inside that namespace they resolve by ordinary lookup and I don't need to add qualifiers. I still need to check that nothing else in the file depends on `categorise` names being visible unqualified. The anonymous inner namespace and the `using testing::account_id` declaration stay as they are.

No test behaviour should change. The existing expectations still pin what matters. In RememberedVendorsComeFirst, reinforcing a rule replaces the label and account, counts usage and keeps `created_at` at the first fixed clock stamp. PostingOneRow keeps its stamped result. Those checks only pass if `base::set_fixed_clock` drives the same clock the imports code reads, so they double as a check that the helper move is wired through correctly.